Every frame of the rolling die stretches and shows the whole board, although only a small patch around the die changes. This costs far more than it should, 14 times per throw. Each die frame should present again only the die's new place and the place it just left. The result on screen must stay pixel-identical to presenting the whole board, with no leftover trace of the die.

Today DrawDie saves the patch of View under the new die, draws the new frame, calls Present, and then restores the patch into View. Present stretches the full SourceRect of View onto PixelArea and shows PixelArea. A partial present has to cover the union of the new die rectangle and the previous one, or the old die stays on the back buffer. So BoardView has to remember where the die was last presented, in View pixels. A whole Present clears that memory because it repaints everything.

Copying only the sub-rectangle of View would be cheaper, but smoothing and rounding would make the edges differ from a full stretch. So I clip the screen to the part and run the same whole StretchBlit, widening the part by two screen pixels each way. The part is intersected with PixelArea and the existing clip. The old clip is restored afterwards, and only the part is shown. Empty or off-screen parts return early. The test should pin that one small area is shown and that it contains the die's centre. It should also check that every board pixel equals a whole present with that step's die.